When the Vector driver's receive call starts failing (for example after the adapter is unplugged or the driver reports an error), the receive thread quietly treats it as "no event" and carries on. Nothing is logged and the session is not told. The same is true of a bus-off chip state: it is logged but not reported to the session. A receive thread whose driver call hangs before the loop is also never noticed. These failures should be logged once, without flooding the log, and raised as session-level events, the same way the PCAN receiver now does.

Today `ReceiveOne` passes the result of `Receive1` straight into `m_pPort->Track` and drops it. Any status that is not a success looks like an empty turn. In `HandleChipState`, bus-off only produces a log line. `Run` builds its `CTNoDataWatch` after `PrepareForReception`, from a copy of `nTimeOutMs`, so the watch has no link to the shared state. The watch now takes the `STSharedState_t` and records a receive turn in its constructor and on every `DataSeen`/`Expired` call. The processing worker checks `ReceiveThreadStalled` on those turns. So I construct the watch first thing in `Run`, before `PrepareForReception`. That way a driver call that hangs during preparation is still seen as a stalled thread.

For read failures I keep the status in a local and hand it to a new `ReportReadStatus` before `Track`, so the tracking behaviour stays as it is. Logging on every loop turn would flood the log while a port stays broken. I therefore remember the last status I reported in `m_nReportedStatus`, which starts as `kSuccess`. `kSuccess` and `kQueueIsEmpty` reset it. A new failing status logs "ERROR: Unable to read data, " plus `ErrorText` and posts `EVENT_VECTOR_READ_FAILED` through `PostDriverEvent`. Repeats of the same status do nothing. PCAN tracks this per channel because one binding can switch channels. Vector has a single port handle per thread, so one slot is enough.

Bus-off in `HandleChipState` also posts `EVENT_VECTOR_BUS_OFF` next to the existing log line. I do not dedupe it: each chip state the driver delivers is a distinct report, just as PCAN posts every bus-off. The warning and passive branches, including the existing "EROR" spelling, stay as they are. The header needs the method declaration and the member. The event constants come from the new driver_events.h include.

A test should pin down several cases. A failing status repeated over several turns should give one log line and one event. A different failing status should log again. A successful or empty read followed by the same failure should log again. A bus-off chip state should post its event every time. Constructing the receiver's watch should count as a receive turn even when `PrepareForReception` fails.